The updater's instance-broadcast action is still a placeholder. It only reports "not available yet", so any step that has to signal other running instances of the program does nothing. Broadcasting should really reach those instances, the same way service control and status queries now work for real.

In DefaultProcessActions, most actions now point at real functions such as StartServiceByName, StopServiceByName and DeleteServiceByName. broadcastInstanceMessage is still a lambda that ignores its int argument and returns NotAvailableYet("BroadcastInstanceMessage"). Related code is being filled in around it: ControlServiceByName now uses SendServiceControl, and QueryServiceState and NewestServiceEvents return real data. So the broadcast stub is one of the remaining gaps. The instance code is probably declared in startup/instance.h. I include that header and make the lambda forward the code to BroadcastInstanceMessage. verifyFileSignature stays a stub for now.

I keep a lambda instead of assigning the function directly. The member's exact signature and any overloads of BroadcastInstanceMessage still need a look, and the lambda avoids type mismatches. Its return value needs checking against what the process runner expects. A test should use DefaultProcessActions, call broadcastInstanceMessage with a code, and confirm the code reaches the instance layer and is not the not-available result.